Every save dialog opens in the same default place, so anyone who exports usage data or saves reports again and again has to browse back to their chosen folder each time. Each kind of save should reopen in the folder last used for that kind of save.

Today TfrmRptEntry::BitBtn1Click fills a TSaveFileRequest titled "Save As" with "Export.txt" as the default name and calls UI().AskSaveFileName directly. Nothing records where the user saved last time, so the next export starts over. SaveReportAs in the report-saving code has the same problem. I don't want to patch each dialog's request with a directory by hand. Instead I'll put one helper, AskSaveFileIn, behind a new RememberedFolders header. It takes a key per purpose ("Export" here, "Save" for reports), starts the dialog in that key's folder and stores the chosen folder when the user doesn't cancel. The calling code keeps its std::optional<TSaveFileAnswer> handling unchanged, and a cancel still returns early.

Separate keys keep data exports and report saves from pulling each other's folders around. A test should check that a remembered folder is used on the next call, that a cancel leaves it as it was, and that two keys don't affect each other. Any other callers of AskSaveFileName probably need the same look.